The customer sync runs the customer source query, holds every raw ERP row in memory and only then converts them to customers. When the source is large, the raw result set and the converted records are both held in full at once, which wastes memory for no reason. I want the customer read to turn each row into its customer as the database hands it over, so the whole raw result is never kept. The reported outcome must not change: the "第 N 行" numbering, duplicate-key handling, invalid-row samples, counts and batches all stay as they are.

Today convert_customer_rows takes a full ErpRows and does everything in one function. It sets rows_read from rows.size(). It walks the rows by index. A row that is not an object, or has no usable customer_id, is counted as invalid under "第 N 行" and dropped. A key seen before marks the earlier entry as failed with DUPLICATE_KEY and drops its record. Everything else becomes a CustomerEntry holding either a built record or a Failure. A second pass then moves records into the result and reports the failed entries by key. The caller in read_customers runs run_source_query, which materialises every raw row, and then converts. That is the memory cost to remove.

The row count and the index used for "第 N 行" come from the vector, so the conversion cannot start until the vector exists. The fix is to turn the loop body into state that lives between calls. I will add a CustomerRowReader with add(const ErpRow&) and an rvalue-qualified finish(). The reader owns the entries, the key-to-position map, the result and a running row counter. add uses that counter for the 1-based row label. finish sets rows_read from the counter and then does the second pass unchanged. read_customers can then feed it from for_each_source_row, so each row can be dropped once it is converted. convert_customer_rows stays and simply runs the same reader over a vector. Tests and any other callers keep working, and both paths share one piece of logic.

I could make the streaming path keep only the keys and rebuild records afterwards. That would change when duplicates are found and would break the ordering of reports. Keeping entries in first-appearance order, with the map pointing at positions, keeps the output exactly as before. That order covers invalid keys, samples and batches. Duplicates still have to be held until the end, because a later row can invalidate an earlier customer. So the converted entries are kept, but the raw rows are not.

The per-customer failure used to be stored as a Failure with a default value. The entry now moves into the header as a private nested Entry. I'd rather not expose Failure there, since it is probably local to this file. So Entry carries a string_view failed_field and an ErpInvalidRowReasonV1 reason with INVALID_VALUE as the default. failed_field points either at kIdMember or at the field name from record.error(). I need to confirm that the field is a view of static storage and not of the row, or it will dangle once the row is dropped. The header also needs <map> and <functional> for the map with std::less<>. finish() is &&-qualified because it moves result_ out. It clears seen_ and entries_ so the spent reader holds nothing.

Edge cases all keep their old behaviour. A key repeated three times just re-marks the same entry. A row without a key does not enter seen_, so it cannot collide with anything. rows_read still clamps to UINT32_MAX.

The test should pin down that streaming gives the same result as converting everything at once. It should run a query with null keys, keys repeated from earlier rows and empty names, and read the customers through the streaming run. It should compare the summary with convert_customer_rows over the same rows materialised, including the sample cap against an uncapped count. It should also compare the sent batch bodies with customer_batches built from the whole result, with enough rows to make more than one batch.